The colour page (CEditor) and the light-position page (CEditPos) are two copies of one page: three labelled sliders with read-only edits, a fourth value kept as loaded, and the same init, apply and slider-moved handling. Only the slider range and tick, the value-to-position mapping and the text format differ. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation, with each page stating only what makes it different. Both pages must look and behave exactly as they do now.

Today CEditor and CEditPos each declare their own OnInitPage, OnApply, Slider, Edit, OnSliderMoved, a four-float m_value defaulting to {0, 0, 0, 1}, and private arrays of three sliders and three edits. The widget building is already shared through the free helper BuildSliderRows. That helper creates the label, slider and edit rows and marks the page modified when an edit's text changes. Each constructor still wires its own valueChanged connections. CEditor's OnInitPage sets each slider, under a QSignalBlocker, to int(m_value[i] * 1000.0f) and each edit to "%.2f". CEditPos maps value + 1000 onto a range of 0 to 2000.

The two classes differ in very little. Each has its labels, slider and edit IDs, slider maximum and tick interval. Each has its own conversion between a value and a slider position. Each has its text format, and the position page probably writes "%.1f" when it opens and "%.2f" once a slider has moved. I need to confirm that against the current CEditPos bodies before folding it in. A single format would change what users see.

I plan an abstract base page that owns the sliders, edits, m_value and the shared handlers. Its protected constructor takes a caption and a small description of the scale: labels, IDs, maximum, tick, and an opening and a moved format. Two pure virtuals, ToPosition and FromPosition, cover the mapping. The mapping is plain arithmetic and reads better as a one-line override than as function pointers or extra fields. The formats are only data, so they belong in the struct. The layout code moves into the base constructor, and BuildSliderRows goes away. The valueChanged connection is made there too, so no subclass can forget it. The virtuals are not called during construction; they run only from OnInitPage and the slider handler, by which time the object is complete.

The edge cases are about keeping behaviour exact. CEditor keeps truncation through int(value * 1000.0f), not rounding. Setting the slider in OnInitPage stays under a signal blocker, so opening the page does not rewrite the edits with the moved format. Setting the edit text still marks the page modified, as it does now. The fourth value must pass through untouched. OnApply becomes shared, and I will document it as posting UM_MATERIAL_CHANGED to the sheet. I need to check that CEditPos applies the same way today before I merge the two. The public IDD, kSliders and kEdits stay on the concrete classes, because callers may use them.

Tests should open each page with known values and check the slider positions and edit texts, including the position page's opening and moved formats. They should move a slider and check the new value and text. They should check that w or alpha is unchanged after apply, and that applying posts to the sheet.